Probable words already yield crib seeds: partial column orders for one key length, with an evidence score. But nothing turns a seed into a full key. The key search cannot start a hill climb from a probable word, so the strong hints a crib gives are thrown away. I want a seed to carry enough to grow into a complete column order for its message, ready for the order scorer. The rest of the order should be filled where the ciphertext reads best. The result must be a real permutation, or nothing when no order fits.

Today `Placer::place` runs a beam over the word's letter indices, choosing for each one where its column starts in the ciphertext. It scores each choice with `gain`, which sums German-versus-random quadgram costs in the rows above and below the word. It skips the word's own row (`rowsAway == 0`), since that row is the crib. Surviving partials go through `assignRanks` and become `CribSeed`s. A seed holds only the period, partial ranks and evidence. It does not record which message it came from, where the word sat, or the starts that were chosen. That means no later step can pick up a seed and extend it, which is exactly what a climb seeded from a crib needs.

First I make the seed remember its context: `message`, `at` and `starts`, indexed by the word's letter index. `place` fills in `at` and `starts` when it builds the seed. It does not know which message it is working on, so `FindCribSeeds` tags every seed added by one `place` call with the message index, taken from the position of `letters` within `messages`. That only holds if the loop walks `messages` by reference, which I should confirm.

Completion itself is a second beam in `Placer::complete`. It starts from the seed's starts and marks every ciphertext letter already claimed by a placed column. Then it goes through the remaining column indices in order, each with the height `m_shape.height(columnOf(at, index))`. Each candidate start must pass `m_possibleStart`, must not overlap anything claimed, and must not leave a free stretch on either side that is non-empty but shorter than the shortest column, `rows - 1`. This is only a necessary test for the gaps, not a full tiling check, but it is cheap and cuts obvious dead ends. Candidates are scored with `gain` in a new mode that also counts the word's row, because past the crib that row is ordinary unknown plaintext. The beam keeps the best `GrowingWidth` (32) choices with `partial_sort`. I considered filling the rest at random and leaving everything to the climb. But a start guided by quadgrams is cheap, and it gives the climb a far better foothold. An exhaustive fill is out of the question at these key lengths.

To turn the winning starts into ranks, I sort the letter indices by start. Then I map each index through `columnOf(at, i)` to its column and give that column its rank in start order. Because the indices run over a full period of columns, each column gets exactly one rank. If the beam empties, the function returns an empty vector, so the caller can skip that seed. I should also check that `place` never yields more starts than there are columns. Otherwise the rank mapping would be fed too many entries.

Outside the anonymous namespace, `CompleteCribSeed` builds a `Placer` for `messages[seed.message]` and delegates to it. The header needs the new fields and the declaration. The key search gains a `tryProbableWords` pass: it gathers seeds per key length, sorts them by evidence, and launches climbs from the best ones. That pass presumably calls `CompleteCribSeed` inside `cribClimbJob`, which I need to check.

Tests should pin down several things. On a small enciphered text with a known order and crib, completion should recover the true order, or at least one the climb quickly finishes. The result must always be a permutation of `0..columns-1`, or empty. Seeds from a second message must carry `message == 1`. A seed whose free stretches cannot be tiled should come back empty rather than as a bogus order.